Remapping a texture's CLUT through a palette set is tied to the whole script context. It takes the entire context, reads the palette folder and palette count from script state, and loads the reference palette and every set palette from disk on each call. That makes the remap hard to test on its own and means the same files are read again for every texture. I want the set loaded once, when a PALETTES line is read, and reused for each texture. The remap should depend only on the loaded set, the count and a reporter. The reports, output layout and lower-case file lookup must not change.

Right now RemapToPaletteSet takes a TexeloContext and pulls everything it needs from it. It takes the palette count from ctx.state.PaletteCount and the folder from ctx.state.PaletteDir. It reports through ctx.reporter. Inside the call it tries folder\Default.PAL and falls back to Default.ACT, then reads each PalN file with the extension the reference used. The texture loader calls it once per texture with a CLUT when a palette count is set and remapping is on, so one script with many textures opens the same palette files over and over. The unit tests have to build a full TexeloContext and poke script state just to test the remap.

The cure is to split the reading from the using. I'll add ReadPaletteSet(folder, paletteCount), which returns a PaletteSet. That struct holds the reference path, the reference image, and one entry per set palette: its path plus an optional image. Missing files become empty entries, not errors. The reporting of failed loads stays in the remap, so the messages still come out in palette order, interleaved with "no match" lines exactly as they do now. The "Failed to load '...\Default.ACT' palette." text needs the path that was last tried, which is why the set keeps referencePath.

I could leave RemapToPaletteSet taking the context and just cache the set on it. That keeps the hidden dependency, though, and still ties the tests to the script state. Passing the set, the count and a reporter explicitly lets the remap run without any context. The caller in the texture loader would pass ctx.palettes, state.PaletteCount and ctx.reporter. Where ctx.palettes gets filled, presumably by the PALETTES line handler, still needs checking in the script code. MatchColours also narrows from the context to a TexeloReporter, since it only used the reporter. Its opacity rule moves into a helper, opaqueUnlessBlack: 0 stays transparent and every other colour gets the STP bit, same as before.

The remap's behaviour has to stay put. It copies the own CLUT first, because the source usually sits in the destination's first slot. Then it grows the destination to paletteCount × clutSize when it is too short. With the count now a uint32_t, I'll do that multiply in std::size_t to avoid overflow. It returns early when entryCount is 0 or less. It leaves entries past the CLUTs alone. It keeps the texture's own CLUT in any slot whose palette failed to load, and in every slot when the reference is missing. ReadPaletteSet skips the per-palette reads entirely when there is no reference, and the remap must still report just the reference failure in that case.

In this test fixture, the TexeloContext goes away along with its include. The fixture keeps a paletteDir string and a paletteCount of its own. A remapInto helper reads the set through ReadPaletteSet and passes it straight to RemapToPaletteSet, so each test reads the set the way a PALETTES line would and then uses it once. Every spot that set ctx.state fields now sets the fixture members. The two tests that called RemapToPaletteSet directly go through remapInto.

The existing cases should still pin down the same things. Mixed JASC, RIFF and raw formats give one CLUT per palette. An ACT reference means ACT set palettes. A missing reference produces the exact report text and leaves the own CLUT in every slot. Reports come in palette order. Upper-case paths find lower-case folders and files. The source may alias the destination's first slot. The guard entry past PaletteCount CLUTs stays untouched.